The windowing tests in this file fail now and then when the suite runs in parallel or on a loaded machine. The reshape test and the quit-in-frame display test assume a fixed number of event-loop turns is enough for the window to be drawn, but the toolkit only draws once the server reports the window visible, and that can come late. The reshape test can also be covered by other tests' windows. Separately, the exit-flush test writes into gtest's shared temporary directory, where concurrent processes can collide. These tests should pass reliably under parallel load.

Right now drainEvents just calls glutMainLoopEvent twenty times and returns. The reshape test installs countDisplay, drains, resets displayCalls, and then checks that one more loop turn does not call display. The quit-in-frame test drains on the understanding that the window is mapped afterwards. Both depend on the window having actually been drawn during those twenty turns. The toolkit only calls the display callback once the server reports the window visible, and on a busy machine that report can arrive after the twenty turns are over. A later turn then draws, and a stray display call breaks the reshape expectation. Raising the count would only make the race less likely.

So I want drainEvents to wait for the event itself. It will set countDisplay as the display callback, zero displayCalls, and loop: post a redisplay, run one loop turn, sleep a millisecond, and stop when displayCalls becomes nonzero or 30 seconds have passed. After that it runs the twenty turns as before to take whatever else is queued. It returns an AssertionResult that fails with "the window was never shown", so callers use ASSERT_TRUE and a window that never appears is reported as a failure, not a hang. Because the helper now installs countDisplay, the reshape test no longer needs to. The quit-in-frame test probably replaces the display callback with its own later, so the helper leaving countDisplay in place should not matter there, but I still need to check that.

The toolkit also skips the display callback for a window that another window covers entirely. With other tests' windows on the same server, the reshape test's window could stay covered and the wait would run out. It should therefore use ensureGlContextOnOwnServer, as the display test already does.

The exit-flush test builds its path from testing::TempDir(), which other processes share. I will give it a testsupport::TempDir scoped to this process, which matches how the player helper's tone path is changing. The test should pin down that drainEvents sees at least one draw and that the very next turn after it produces none.